When the engine fails to start in the WebKit test host, the test binary aborts through g_error with a vague "no display?" guess. We want a clear message that names the display it could not open, or says DISPLAY is unset. The run should then end as an ordinary failure, the way the client does, and not crash.

Today the WebKitHost constructor calls engine::Initialize, and if that returns false it calls g_error. g_error is fatal: it aborts the process, so the run dies like a crash. Its "no display?" wording also only guesses at the cause and does not report what DISPLAY actually holds. I want to print to stderr which display could not be opened, read with g_getenv("DISPLAY"), and fall back to "(DISPLAY is not set)" when it is null. Then I exit with status 2, so the harness sees a plain failure. That needs <cstdio> for fprintf. Skipping is the wrong choice here: the host cannot run any case without the engine.

The same rule now runs through the other fixtures. ClientTest, InstanceWindowTest and GtkWindowTest skip only when DISPLAY is absent. A display that is set but cannot be opened now fails their assertion and is never skipped quietly. To pin this down, I would run with DISPLAY pointing at a bogus server. The host should then exit 2 and print that display's name, and the GTK fixtures should fail rather than skip.